The list view, the image-list helpers and the canvas drawing still call the ImageList_* functions of comctl32 directly, so the program binds those imports at load time. The rest of the Win32 layer is moving to resolving comctl32 entry points at run time. Image list creation, drawing, sizing and destruction should go through that same run-time path, so that common-controls use is uniform and not import-bound.

Right now the list view destructor and its image-list setter call ImageList_Destroy directly, and GetImageList reads the count and icon size with ImageList_GetImageCount and ImageList_GetIconSize. CreateImageList and Win32Canvas::Draw likewise use ImageList_Create, ImageList_AddMasked, ImageList_Add, ImageList_Draw and ImageList_Destroy. RegisterControlWindowClasses already looks up InitCommonControlsEx through GetProcAddress by hand and falls back to InitCommonControls. I plan to put all of these behind a single accessor, CommonControls() in Win32CommonControls.h, that initialises comctl32 once and exposes ImageList* members. RegisterControlWindowClasses then only has to call CommonControls(). To avoid repeating the GetProcAddress cast, I will lift it into a LibraryExport helper next to LaterApi. That helper returns null when the module handle is null, and the existing Resolve template will use it too.

In this file the swap is mechanical. Behaviour must stay identical: null lists are still skipped before destroy, the old list is still freed after LVM_SETIMAGELIST, and GetImageList still returns an empty info when no list is set. How the accessor behaves when a function cannot be resolved still needs a look. A test should confirm that image lists set on the list view report the same count and icon size as before.